A buffered TWAIN transfer can hang or misbehave when a source acts badly. When every image is acquired and the page length is known, progress is only reported when the percentage changes. A source that keeps answering "check status" therefore never reaches the progress handler again, so the user's Cancel is never seen. Nothing stops rows past the declared length, pages longer than the device could physically scan, or long waits with no image data. If the progress handler throws mid-page, the source is not closed cleanly. Each such page should end with a clear failure, and the next acquisition should work.

Right now the strip loop guards a page with a local `PageBudget`. It counts pixels against the larger of `kMaxDecodedPixels` and the declared width times length. It also counts bytes kept aside while the length is unknown. That stops endless data, but nothing else. Rows whose `YOffset` lies past a known `ImageLength` are accepted. A page of unknown length may run to the library's pixel ceiling however short the scanner is. A source that answers `TWRC_CHECKSTATUS`, or keeps sending strips with no rows, goes on until the pixel count runs out, which for empty answers means one row's worth per call.

The Cancel problem comes from how progress is gated. With `reportChangesOnly` set and the length known, the handler is only called when `percent != lastReported`. A standing percentage means silence, and the handler is the only path by which the user's Cancel reaches the engine. I'll replace that gate with a small pacer. It reports whenever the percentage changes, and also at least every 250 ms while it stands still. For unknown lengths it still reports every time. I prefer a time-based heartbeat to reporting on every call because the multi policy deliberately avoids flooding the handler. The pacer and the idle check should share one `now` taken per iteration.

The bounds will move out of this file into their own type, which I'll call `TOVPageBounds`. It keeps the existing `Receive` and `Store` checks and adds three things:
- a check that refuses rows past a known length;
- a row ceiling for unknown lengths, taken from the source's physical height at the page's resolution, or a library-wide maximum rows setting when the source gives no height;
- an idle timer driven by a configurable timeout.

The physical height comes from `Capabilities().fPhysicalHeight` when `TWParams` exists, and is 0 otherwise. I'd rather keep this policy in one place, since the single and multi routines both run this loop. The messages should say why the page ended, for example "rows past the end of the page", "longer than the device can scan" and "no image data for … s".

Deciding what counts as progress needs care. I'll compute `end` from the rows actually found in the buffer, not from `strip.Rows`, and treat zero rows as no advance. Only when `end > furthestRow` does the idle timer reset. Everything else counts as idle: strips above the first strip, repeats, empty strips and status answers. The percentage keeps using `YOffset + strip.Rows`, so what the user sees does not change. The rows-refused check runs only for strips that are not above the base, just before `NotifyStripReceived`.

For the exception case, `g.nState = 7` is currently set only at `TWRC_XFERDONE`, or when an abort is seen after a report. A handler that throws after an earlier `TWRC_SUCCESS` strip leaves the unwinding code thinking the source is still in state 6, so it makes calls the source refuses. The source really is in state 7 from its first delivered strip, so I'll set the state as soon as a strip is delivered.

Tests should cover three things. First, a known-length page answering `TWRC_CHECKSTATUS` with a delay: the handler is still reached, Cancel ends the run, and no page is produced. Second, a table of cases in both single and multi mode: rows past the length, unknown length past the physical height, unknown length past the ceiling, endless status answers, and endless empty strips. Each case checks the call count where it is fixed and the failure message. Third, a handler that throws mid-page: the log must show no refused `OVTW_DS` calls, and the next acquisition must succeed. The fault fixture has to restore the two new settings in `TearDown`.